The annotation type in the shared form state is a free-form string ("gff3", "gtf" or "refFlat"). A typo or unexpected value passes through unnoticed, and every comparison depends on matching text exactly. The type should be one of the three known kinds, checked where it is set. Anything unrecognised should fall back to GFF3. The site form tests need to follow this change.

Right now FormState::annotationType is a std::string that defaults to "gff3". The draw-site dialog picks its combo index by comparing against "gtf" and "refFlat", and it also fills in "gff3" when the string is empty. Values arriving from the command line and from the combo box are stored verbatim. Because nothing validates them, a misspelled type only surfaces later, if it surfaces at all. I'm replacing the string with the AnnotationType enum. Input text gets parsed at each boundary (the combo's currentTextChanged, the main type option, and the view and siteinfo runners) with ParseAnnotationType, and anything unparseable falls back to Gff3. With an enum, an empty value can't exist, so the dialog's empty-string fixup goes away. LoadAnnotation and CheckAnnotationFileType change to take the enum too.

This test file needs its assignments and expectations updated from string literals to AnnotationType::RefFlat and AnnotationType::Gtf. The tests should pin down two things. Opening the form with RefFlat set shows the shared state. Switching the combo to index 1 stores Gtf, which checks that the combo text parses back to the right enum.